Opening an SVG file that uses a `<style>` sheet and saving it again loses the look the sheet gave. The class attributes the sheet selects are dropped, and the sheet is not carried through. Round-tripping such a file should keep the style sheets and the classes they select. The art the editor writes should still show its own properties, even where a sheet rule would otherwise win over them.

Today `IsKeptAttribute` keeps only `id` and attributes in namespaces other than the host's and xlink's. So `class` is dropped on read, and a kept style sheet would have nothing to match. Alongside this, the tree reader stops skipping `style` elements outright. It treats them as drawing nothing and keeps them whole. The document also records whether any style sheet was read. I'm adding `class` to the kept set here, next to `id`, and updating the comment to say why. The prefix checks for other names stay as they are.

Keeping classes creates a conflict. A sheet rule outranks presentation attributes, so art the user recolours could be overridden on save. For that reason, the writers put the art's properties in `style=""` when the document keeps style sheets. Layer groups get the same treatment. A test should pin down that `class` survives a round trip on an element. It should also show that a sheet rule targeting that class does not override a fill changed in the editor. A file without any `<style>` should still be written with plain attributes.